The two macros that wrap GLEW extension entry points with call counting are near-identical copies. The only difference is that the draw variant also bumps the draw-call tally. Keeping both in sync by hand is error-prone. The wrapping logic should live in one place, with behaviour unchanged.

Right now EXT and EXT_DRAW each expand to the same block. It registers a counter under "gl" plus the name, keeps the driver's __glew pointer in a static, and, only if that pointer is non-null, replaces it with a lambda that calls Count and then forwards to the real function. EXT_DRAW differs only by one extra statement, ++drawCalls. Any fix to the null check, the registration or the forwarding would have to be made twice, and the copies could drift apart.

I'll write a single EXT_COUNTING macro that takes the extra statement as a fourth argument and runs it between Count and the forwarding call. EXT passes an empty argument, which leaves a harmless empty statement. EXT_DRAW passes ++drawCalls. Both keep their current three-argument signatures, so none of the call sites need editing.

One edge case: params and args are parenthesised groups, so commas inside them don't split the macro arguments, and the new fourth argument has no commas. I could have used a boolean flag, but splicing in the statement itself is simpler. A test should check that draw entry points still raise drawCalls and that plain extension calls are counted but don't.